The batch tool silently cuts a book short when it holds a NUL byte: everything after the first NUL is lost and nothing is reported. Often such a file is not a text file at all. Converting it, or checking its spelling, should fail with a message that says how many NULs there were and where the first one stood. Users who know the file is a real book need a way to read it anyway, with the NULs left out and the text after them kept. Add a --drop-nul option for that, accepted both in conversion and with --check-spelling.

Today ConvertBook calls LoadBook(input, from, o.fromEncoding, &encoding) and CheckSpelling calls LoadBook(input, from). The loaders underneath treat a NUL byte as the end of the text, so a book with a stray NUL loses its tail without a word. That is the worst outcome for a batch run: nobody sees it until the output is read. LoadBook is gaining a trailing dropNul parameter. Without it, a book holding NULs is refused with NulBytesMessage and a hint to use --drop-nul. With it, the NULs are left out and the rest of the text is kept.

In the GUI the open path can stop and ask the user before dropping the NULs. The batch tool cannot ask, so the safe default is to refuse and let the user opt in on the command line. Always dropping them would hide binary files that were passed in by mistake, so I won't do that. In this file the work is plumbing. I add a dropNul field to Options, a "--drop-nul" branch in ParseArguments, and usage text that says a book with NULs otherwise fails. Then I pass o.dropNul to both LoadBook calls. CheckSpelling used only the defaults, so it now has to spell out ReadEncoding::Detect and nullptr to reach the last parameter.

The --check-spelling check rejects only steps, select, --to and an output directory, so --drop-nul already gets through it. Its error text lists the options it takes, though, so that list should now include --drop-nul to stay accurate. Standard input, PalmDoc, RTF and HTML all go through LoadBook, so handling them is LoadBook's job and nothing extra is needed here.

Tests should pin down three cases for a plain-text book with a NUL in the middle. Without the flag it fails, and the message mentions --drop-nul. With the flag the output has no NUL and keeps the text that followed it. --check-spelling --drop-nul is accepted and reads the whole book. A book without NULs should load the same with or without the flag. Standard input with a NUL is also worth one case.